The monitor and noise-filter tests have fallen behind the code and are harder to maintain than they need to be. The decoder settings DecoderL and DecoderR are now the DecoderKind enum, so the tests that still assign bare numbers such as 0 or 2 no longer read clearly and may not compile. Some tests also check the same thing twice, and others pin exact floating-point filter outputs or internal filter state rather than behaviour a listener would notice. The suite should state each decoder by name, lose the overlap, and test only behaviour that matters.

The decoder fields on the wave settings are now typed as DecoderKind, which the test link's onDecode callback already takes. In these tests the old numbers map as follows: 2 is SELCAL, 0 is VHF ACARS, and 1 is HFDL in the sibling pipeline tests. So every `DecoderL = 2` becomes DecoderKind::Selcal. The mid-monitor switch in NoSelcalDecoderIsSilenceNotARepeat, which sets the decoder to 0, becomes DecoderKind::VhfAcars. This reads better: the comment there says the user moves the SELCAL decoder away, and the enum makes that plain in the code.

ReleaseStopsTheTimedMonitor repeats most of what FourSilentBlocksThenAudio already does. It presses the button, checks for no timed-monitor stop and then presses release. The longer test also ends with the release, two redraw requests and a check that timedMonitorStops is 0, which only holds because TimeMoni is left off. If I set rig_.form.TimeMoni = 1 at the start, the long test can check zero stops right after the press and exactly one stop at the end, next to the two redraws. That covers the short test completely, so I fold it in and rename the long test to say it also covers the release.

The AN and NR constant-input known-answer tests pin values like 999.0, 997.002 and 0.599890006. These come straight from the step size and the exact update order. Any harmless reordering of the arithmetic would break them, yet they say nothing about whether noise goes down. The behavioural tests stay as they are: AnRemovesASteadyTone, NrKeepsAToneAndImprovesItsSignalToNoiseRatio, and the one that clears blown-up weights and checks for NaN. The one fact in the AN known answer worth keeping is the clamp: a 20000 input gives a first output of exactly 10000. I keep just that, under a name that says what it checks.

WeightsLearntInOneForcedMonitorStayForTheNext reaches into LmsFilter16State and compares raw weights across two forced monitors. That is internal state, not something heard. The end-to-end test NrThenAnThenBandPassAndTheSpectrumSeesTheResult already runs the filters by hand against a separate AudioState and compares block by block. So I drop the weight-persistence test rather than rewrite it. Whether weights should carry over is probably better settled, if at all, by a behavioural test elsewhere.

The other test files need the same treatment. The pipeline dispatch matrix and the out-of-range waterfall test still loop over plain ints, including the invalid values 3 and -1. They have to cast to DecoderKind explicitly, because the out-of-range cases are the whole point there. Buffer-byte checks, overlapping waterfall and clock tests, and the QImage plumbing for golden pictures are being trimmed or moved into a shared helper in those files. That goes with this tidy-up but does not touch the monitor logic.

What the merged monitor test must pin down is this. With TimeMoni set, pressing the button queues four silent blocks, one redraw and no stop. Feeding audio then plays it, with the right input heard on the right in single-receiver mode. Releasing gives the second redraw and exactly one timed-monitor stop. The clamp test must pin the output to exactly 10000 for an over-range input.